Loading the ad-hosts block list gets stuck or goes wrong when "AdHostsFile" names something other than an ordinary file. A FIFO with no writer hangs the load forever. A device such as /dev/zero is read without end. A huge file is read no matter its size. Each of these should fail the way a missing file does today: "Unable to open adhosts file" and -1.

Today quorvel_adhosts_charge opens the path with std::fopen in "r" mode. Only after that does it fstat the descriptor and drop the FILE if the path is a directory. The trouble starts before that check. fopen on a FIFO blocks in open until a writer appears. A character device like /dev/zero passes the directory test and then gives one line that never ends. A sparse or misnamed giant file gets read whatever its size. Checking after fopen can't help with the FIFO, because the open itself never returns.

So I'll open with ::open and O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and hold the descriptor in a kvt_fd. Then I fstat it and accept only a regular file whose st_size is at most QUORVEL_ADHOSTS_TAILLE_MAX. Only then do I fdopen it and release the kvt_fd once the FILE owns the descriptor, so it is neither leaked nor closed twice. Anything else leaves f empty and falls into the existing message path, which also keeps an empty list in force. Allowing only regular files covers directories, FIFOs and devices with one test, so I don't need a list of types to refuse. I need <fcntl.h> here. The test should loop over a missing file, a folder, a FIFO with no writer, /dev/zero, and a sparse file truncated to one byte past the limit, and expect -1 for each.